The test that checks the dump of a structured metafile picture on the clipboard works out its expected output by walking the same metafile through the Windows enumeration API, with its own callback and a line-splitting helper. It restates how the listing is produced rather than stating what the listing should say, and it carries extra helper code. It should instead pin the visible text directly: the map-mode header line, a known pair of drawing records, and the closing terminator record with its line ending. It should still confirm that no errors reach the host.

Today ListsAStructurePicture builds a metafile, puts it on the clipboard, then calls EnumMetaFile with NoteFunction to collect a "0x%04X: " prefix for each record. It splits the listing on "\r\n" with Lines. It asserts that there is one more line than there are records, and that each line after the header starts with the matching prefix. This mostly checks the dump against a second enumeration of the same data. Such a check probably agrees with the code under test even when both are wrong, and it depends on EnumMetaFile behaving the same way in the test environment. The useful facts are simpler: the header text, the MoveTo/LineTo records, and the 0x0000 terminator at the end.

So I am dropping NoteFunction, Lines and the enumeration, and asserting on the raw string. The header becomes one expected string including its "\r\n", compared against the listing's prefix of the same length. The MoveTo (4, 4) / LineTo (44, 4) search stays as it is. The end check becomes a single comparison of the last 12 characters with "\r\n0x0000: \r\n". That covers both the old lines.back() check and the trailing-CRLF check, and it also requires a line break before the terminator.

One edge case: substr(listing.size() - 12) throws if the listing is shorter than 12 characters. That would only happen when the output is badly broken, and the earlier header check would already fail in that case. I no longer check the record count. The record-by-record prefix match was the part that mirrored the implementation, so I accept losing it. The includes for snprintf and vector may no longer be needed and are worth a look. The host_.errors check stays.